The test codecs count decodes and the pixels each header announces, and nothing more. So a fuzzed painting file can make a decoder do far more work than its header suggests, for example a JPEG that reads the whole image once per scan, and nothing catches it. The counting codecs should also record the work the decoders actually do and the most work they promise for the headers they were given. That lets the fuzzer and the tests flag any decode that goes over its promise.

Today the counting Decode override adds one to `decodes` whenever `counting` is on. It also adds w×h to `pixels` when `ReadSize` succeeds, and then always calls through to `ImageCodecs::Decode`. Pixels are what a caller gets charged, but they say nothing about cost. A progressive JPEG walks the whole image once per scan, so its real work can be many times its pixel count. The platform now keeps a running total, `platform::CodecDecodeWork()`, which the decoders raise as they decode rows. I can sample that total before and after the inner decode and add the difference to a new `work` field. I prefer this to having the codec report work per call, because it needs no change to the Decode interface.

For the promise I charge `kCodecMostScans` times the size padded up to 16 on each side. The padding covers decoders that count whole bands of rows past the image edge. I only add to `mostWork` when the header reads, matching how `pixels` is charged. When counting is off I return early and skip all the bookkeeping. The fuzzer then resets `work` and `mostWork` and traps when `work` exceeds `mostWork`. A test should pin `work` exactly for a plain PNG. For example, a 5×2 tracing image as the only decode should give a work of 10.